The Ogg/Opus decoder returns the wrong amount of audio at the end of each link. It trims by whole packets, so the encoder's padding after the last real sample can end up in the output. It should stop exactly where the link's final granule position says, as RFC 7845 asks. Two other problems need fixing. A chained stream whose links differ in sample rate or channel count is silently run together in one buffer. Long recordings also decode slowly because the output buffer keeps growing. Callers that convert the audio should be able to take it as it is produced, and to learn the expected length beforehand.

Today `decodeAudio` drops `m_preSkip` samples from the front of a link. It then makes one yes-or-no decision for the rest of the packet. If the page's granule position, less `m_granOffset` and scaled to the decode rate, is still ahead of `m_linkOut`, the whole remaining packet is appended to `pcmData`. Otherwise none of it is. So the last packet of a link either brings its padding in with it or is lost entirely. The output length snaps to packet boundaries instead of matching the granule position. The granule position is the only place the stream records how long it really is.

The fix is to turn the boolean into a count. The number kept is the scaled span minus `m_linkOut`, clamped between zero and what the packet actually produced after pre-skip. A granule position at or below the offset keeps nothing. The overflow guard on `span * sampleRate` has to survive, because the granule comes straight from the file. When the multiplication would overflow, I keep the whole packet rather than clamp, which matches the old behaviour for absurd values. Because pre-skip and end trimming are now both exact, a round trip through the encoder should return exactly as many samples as went in, in step with the input.

Chained links are the second problem. `readIdentificationHeader` overwrites `sampleRate` and `numChannels` for every link while all audio goes into one `pcmData`. A later link at another rate or width corrupts the buffer's meaning without any error. For the buffer-based constructor I throw `OpusError` with `Unimplemented` when a later link differs. That check relies on `m_totalLinks` already counting the current link, which I need to confirm. Refusing is better than guessing a conversion inside the decoder. Callers who can cope with format changes get a second constructor taking a sink. The sink receives a format call per link and each packet's audio as it is decoded, so such a caller never holds the whole stream at its native rate. Both constructors share one decode routine.

For speed, I want to reserve `pcmData` up front. I can get a length estimate by scanning the page headers alone, with no checksums and no decoding. The scan records each Opus link's pre-skip from its OpusHead and the last non-negative granule on that serial, then sums end minus pre-skip. A lying file could claim an enormous length. So each link, and the total, is capped at input size times 2880 frames per byte, the most any byte can decode to. The reservation is further capped by `m_maxOutput`. I reserve only when the first link's header is read, where one format makes the estimate meaningful. The same estimate becomes a public static helper taking a target rate, so converting callers can size their own output.

The header walk has to be bounded. A page whose lacing table or body runs past the end is skipped by searching for the next capture pattern. The lacing sum is only read while the segment table lies inside the input. The walk only follows a page to its successor when "OggS" is actually there. Otherwise it searches for the next capture pattern.

Tests should pin down several things. The exact sample count on round trips, including input shorter than one packet. Truncated streams yielding whole packets less the pre-skip. Recordings written by earlier versions, with zero pre-skip and no end-of-stream page, still coming back whole. The output limit still counting trimmed samples. The test encoder now needs `finish()` so its streams carry a proper final granule. The storage tests that expected a dropped partial packet must now expect it kept.